The CLI tests that check an exported site's links each use their own hand-rolled regex scanner. One version reads pages as UTF-8 and walks subfolders. Another reads them as Latin-1 and also looks at background attributes. So the tests are not checking links the way the tool's own "check" command does, and they could pass or fail for reasons that have nothing to do with what users run. The non-ASCII names test and the hostile-URL export test should check the exported site through the real "check" command. Only references that genuinely name no file should be allowed to dangle.

Right now this test file carries a private brokenLinks helper. It walks every *.htm below the site with QDirIterator, regex-matches href and src attributes, skips empty targets, anything with a colon and in-page anchors, then percent-decodes the rest. It counts each target through an out-parameter and records any whose path does not exist relative to the page's folder. The non-ASCII names test asserts that nothing is broken and that more than 10 links were seen. The URL-escape test doesn't look at links at all. It only checks the export's exit status and that nothing was written outside the output folder.

The problem is duplication and drift. The site-export tests keep their own scanner too, and it differs: it reads pages as Latin-1, includes background, and only lists the top folder. Meanwhile the project has a real "check" command backed by checkSite. If the tests use their own parser, they can agree with each other and still disagree with the command users run. Driving the tests through "check" ties the tests to the tool users actually run. The site-export tests call checkSite directly, but here I'm testing the CLI, so running the subcommand is the right level.

For the non-ASCII test I run "check" on the site and expect exit code 0. I keep the "more than 10 links" floor by reading the summary line through a shared checkedLocalLinks helper. It returns -1 when the line is missing, so a silent or changed summary fails the comparison instead of passing trivially. Printing check.out on failure makes the report visible. With brokenLinks gone, the QRegularExpression and QUrl includes can go too. filesBelow stays.

For the escape test, the export may exit 0 or 3, so "check" may well report broken links. The two URLs that name no file, one reached through a link and one given as a backslash path, are expected to dangle. So I scan the output lines for "broken link:" and require each one to end in /x.jpg or /x.htm. I also require more than 20 local links, so the check can't pass just because it saw nothing.

The helper has to live in the shared CLI test support so the export CLI tests can reuse it. Its regex must match the exact summary wording, "checked N pages and M local links". If that wording changes, these floors fail loudly rather than quietly. The remaining filesystem-escape assertions stay as they are.